Painting the entry list is slow when it scrolls or repaints often. Every visible row is sent through Qt's full text layout and shaping machinery on each paint, even though almost every entry is plain text in the list's own font, and the result is thrown away straight after drawing. I want ordinary entries to be drawn without running the shaper each time. They should still be cut off at the row's width and drawn at the same baseline as now. Text that really needs shaping, such as combining marks, other scripts, or characters from fallback fonts, must keep rendering correctly.

Today `paint` works out how many characters fit using `visibleLength` with the unhinted `measuringFont` metrics. It then calls `drawLine`, which builds a fresh `QTextLayout` for the truncated text and takes its glyph runs. If every run uses the unhinted raw font, it swaps in the hinted raw font and draws the runs shifted up by the line's ascent. Otherwise it falls back to `drawText`. So each row on each paint pays for a whole layout and shaping pass, plus one or two `QRawFont::fromFont` lookups. For plain text that work gives nothing a direct character-to-glyph mapping wouldn't.

My plan is to keep a per-painter cache object, `plainLine_`, built from the list's `QRawFont`. Its `layOut(text, width)` turns simple text straight into a `QGlyphRun` already cut to the available width, and returns nothing when the text needs real shaping. Because `paint` is const, `plainLine_` has to be a mutable `std::optional` in the header. I rebuild it only when the raw font from `option.font` no longer matches its `font()`, so a font or DPI change gets a fresh table and repeated paints reuse the old one. Putting this fast path inside `drawLine` wouldn't help, since the cost is the layout itself and the whole point is to skip it. `drawLine`, the `<algorithm>` include and the `QTextLayout` include all go away.

The fast path hands `origin` straight to `drawGlyphRun` with no ascent subtraction. So the run's glyph positions must be baseline-relative, with y at zero on the baseline. That needs checking in the new class, or every row shifts vertically. Truncation now happens inside `layOut` using the raw font's advances, and those come from the hinted font rather than `measuringFont`. Whether that makes the cut-off point differ from the old one still needs a look. The fallback keeps the old behaviour: `visibleLength` with the measuring metrics, then `drawText` with `option.font`. The pen is set before either branch, and the save/restore and focus-rect handling around it stay as they are.

Tests should cover four things. First, a plain ASCII entry gets the fast path, and its drawn glyphs stop at the width without exceeding it. Second, text with a combining mark, a right-to-left or complex script, or a character missing from the list font returns nothing from `layOut` and renders through the fallback. Third, changing the view's font replaces the cached object. Fourth, an empty string and a width of zero or less don't crash and draw nothing visible.